The image hub copies each JPEG frame's bytes several times. It copies them into the latest-per-camera map and into the history on submit, and again whenever frames are read out for Python or a recorder. Frames run to tens or hundreds of kilobytes, and some of that copying happens under the store's lock. Each frame's bytes should be stored once and shared by every view and every consumer.

Today ImageData holds its encoded frame as a common::Bytes, which is a plain owning byte vector. When submit_jpeg builds a SequencedImage and emplaces it into inner.latest while also keeping it for the history, the whole buffer is duplicated. Reading out through latest_for, latest_all or frames_after_until copies it again, under the mutex. The cause is that ImageData has value semantics all the way down to the bytes. I considered holding shared_ptrs in the store and leaving ImageData as it is. That would still copy on every read-out, because the accessors return ImageData by value. So I am changing the data member itself to a shared, immutable byte type, frame::FrameBytes. Copying an ImageData then copies only the name and numbers.

The type swap spreads into other code. submit_jpeg's signature changes. The msgpack encode_value and JSON read_into overloads change too, and the reader fills a local common::Bytes and moves it in. The tests have to pass explicit common::Bytes copies. A test should pin down that the data pointer handed out equals the pointer that was submitted, for every accessor. It should also check that a frame taken out stays valid after trimming drops it from the store.